The main window has no way to print, to copy a plot to the clipboard, or to work with channels and markers. The File menu has no print, print preview or print setup items. There is no Edit menu. The Tools menu has no channel submenus and no channel swap. The markers window cannot be opened from the View menu, and the keys for moving markers do nothing. The toolbar has no print or swap buttons. Add these commands with their usual Polish texts, status prompts and keyboard shortcuts, so that users can print, copy and switch channels the way they expect.

At present BuildCommands returns a braced list straight away. That list covers the file, view, acquisition, scale, generation and help commands, and nothing for printing, copying, markers or channels. ToolbarLayout carries a comment saying the print and swap-channel buttons will join once those commands exist. So the table cannot describe printing, copying, markers or channels. Every menu and toolbar entry for those features needs a CommandInfo row to take its text, prompt, tooltip, key and checkable flag from, and those rows are missing.

Most of the new entries are fixed rows. These are print, direct print, preview, setup, copy, negated copy, the markers window, the markers toggle, swap channels, and the four marker-step keys. The channel items are different: there are ChannelCount of them for each of three menus. Writing ninety-odd literals by hand would make their text drift from what the channel menus show. So I turn the return into a local vector and append the channel rows in a loop, taking their text from ChannelItemText in view/channel_menu.h. The ids follow the rule that channel i is the first id plus i. Visibility items get no key. Active items get the digit key, Qt::Key_1 + i. Right-axis items get Ctrl plus that digit. All three kinds are checkable and have no prompt.

The swap prompt comes from SwapChannelsPrompt in the same header. It is a string_view, so I convert it with fromUtf8 and an explicit size rather than assume it ends in a null.

The keys need care. The table's own comment says the Keys field is what the accelerator table binds, while the menus show those keys by themselves. Print gets "\tCtrl+P" in its text together with a Ctrl+P key. Plain copy gets no key. The negated copy carries Ctrl+C, both in its text and in its key. The marker-step commands have no menu items at all; they exist only to bind the arrow keys, plain and with Ctrl. I give them text but leave the prompt and tooltip empty.

One edge case is the Qt::Key_1 + i arithmetic. It only holds while ChannelCount is at most 9; a larger count would walk past Key_9. I should check ChannelCount before relying on it. On the toolbar, print goes after save with its own separator, and swap goes before the grid button. The stale comment about those buttons goes away.

Other files change with this. The CommandId enum needs the new ids. The main frame needs the print and edit menus, the markers window in View, and the channel submenus and swap in Tools. Icons are needed for print and swap. A ViewCommands object registers the handlers. Its BuildChannelMenu pulls actions by id, so every id from the first id up to first id plus ChannelCount - 1 must be in the table. Otherwise Command(id) probably throws, since the table includes stdexcept. Tests should pin several things. Every channel id in each of the three ranges resolves, and its text equals ChannelItemText for that menu and index. The active and right-axis keys are the digit and Ctrl plus the digit. The channel, markers and markers-window entries are checkable. Ctrl+C belongs to the negated copy and not to the plain one. ToolbarLayout contains ID_FILE_PRINT and ID_SWAP_CHANNELS at the intended positions.